Loading a report depends on process-wide state. The show-SQL and prompt-for-parameters flags live in one global slot, and the database logon dialog is a single shared instance whose answering code is also set globally. As a result, two loads, or a test and a load, can overwrite each other's settings, and tests must swap the global logon handler and then restore it. Each load should carry its own options, including who answers the logon. Its subreports should share those options, and the caller should be able to see whether a cancelled logon cleared show-SQL.

Today `init` writes `promptForParameters` and `showSQL` into `tvLoadingOptions::current()`. `LoadSqlQueryString` reads them back from there, uses the `frmLogin::instance()` singleton, and calls `frmLogin::presenter()`. A subreport copies whatever `current()` holds when it initialises. That copy is how a cleared show-SQL flag reaches it, but the same mechanism lets any other load change it. A caller also cannot learn what the load did to the flag without reading the global afterwards.

I want the options to be passed by reference into new `init` overloads and then into `load`. The logon handler belongs inside those options, and a fresh `LogonPrompt` is created for each logon. If no handler is given, the prompt is cancelled, which matches "no one to answer". The old `qint16` overloads keep working by building a local `tvLoadingOptions` and forwarding to the new ones.

The harder part is subreports. They are initialised deep inside the main report's read, so I keep a `loadingOptions` pointer on the report for the duration of `load`. A subreport object reaches its main report through its section's area, and then the area's report. When there is no main report, or it is not loading, the subreport falls back to default options. The pointer must be cleared however `load` ends, including when a read throws, so I clear it in a small guard's destructor rather than at the end of the function. I am also adding per-report summary and field nesting counters alongside it; the state that tracks that nesting probably also needs a look. The unused `CloseReport` stub goes away.

Tests should drop the global handler swapping and pass the presenter through the options. They should check that a cancelled logon leaves `options.showSQL` at 0, and that a wrong-then-right logon still yields the SQL text.